When Pendrel quits while a keyring call is still waiting on the Linux Secret Service, the exit can hang. This happens when an unlock prompt is left open or the service simply doesn't answer. The worker thread stays blocked until the bus gives up, and the exit waits for that worker. Quitting should not depend on the keyring. A call that is already waiting should end promptly as a failure with a reason, and any later call should fail at once. Other pending work should still run before exit when the keyring does answer.

Today every libsecret call in this keychain is synchronous and passes nullptr for its cancellable. That covers the search done by read and remove, secret_password_store_binary_sync in save, and secret_item_delete_sync in remove. Once one of these is blocked, for example because SECRET_SEARCH_UNLOCK has put up an unlock prompt the user never answers, nothing in our code can end it early. The worker stays inside libsecret until the D-Bus time-out fires. The vault runs keyring calls on a worker thread, so a quitting process that waits for its pool is held by that call.

The Keychain interface is gaining abandon(), meant to be callable from any thread. After it, a waiting call returns as soon as it can and every later call fails with a reason. The GLib way to interrupt a blocking call from another thread is a GCancellable. I'll give SecretServiceKeychain one cancellable for its whole life, created in the constructor and unreffed in the destructor. abandon() just calls g_cancellable_cancel on it. Once cancelled it stays cancelled, which gives exactly the "for good" meaning the interface asks for. A new cancellable per call would force me to track which call is in flight, and that gains nothing because abandoning is final. The object now owns a raw GObject pointer, so copying and assignment must be deleted. The header declares GCancellable through its own typedef so it doesn't pull in GLib.

The search helper needs a cancellable parameter, which it forwards to secret_service_search_sync. read and remove pass m_cancel. save passes it to the store call, and remove passes it to each secret_item_delete_sync as well. A cancelled libsecret call reports a GError, and the existing error paths already turn that into Failed or false with the error's message. For the waiting call I don't need separate handling. I'm counting on libsecret to dismiss any prompt it raised when cancelled, as the header comment will state.

Later calls are the edge case. Passing an already-cancelled cancellable should make libsecret fail quickly, but I want no bus traffic at all after quitting, and I want a clear reason. So each of save, read and remove first checks g_cancellable_is_cancelled. If it is set, the call returns at once with a new kAbandoned message: the keyring was given up because Pendrel is quitting. save and remove fill reason only when it is non-null, matching how they treat reason elsewhere. read returns a Read with Status::Failed and that text.

One thing stays uncertain. If cancellation lands in the middle of a store or a delete, the keyring may or may not have carried it out. The interface comment already says so, and I won't pretend otherwise. In remove, cancelling partway through the delete loop sets error and stops the loop. Some items may be gone and others left, and the result is reported as a failure. Other keychain implementations, such as the macOS one and the test fake, need their own abandon(). The store's quit path must call it once its time budget runs out. Those pieces live elsewhere and still need a look.

Tests should cover two cases. First, a held keychain that is later released lets the final save and the index land without an event loop. Second, a keychain that never answers is let go: the pool drains, jobs queued behind the stuck one never run, and a save afterwards returns false. For this class specifically, a mock Secret Service served over a private bus, one that never replies, would show that abandon() unblocks a pending search well before the bus time-out.